New results from a periodic check show up one check period late. A due task starts a download, but what that download finds is only taken over when the task falls due again, so the user hears about an update a whole frequency after the page showed it. Findings should be stored and announced as soon as the page arrives. Three other faults need fixing too. A last-update time in the future should count as now, so the task is not skipped forever. After a quit has aborted the running waits, a wait started later should still run. And when the seen links cannot be forgotten, the user should be told.

Right now `checkDueTasks` starts a background check for every due task. In the same pass it takes over whatever the task's *previous* background check left in `updateResults()`. The page callback only drops the task from `m_checking`, notes the fetch, reports a failure, notes seen links and hands the page to `Task::takeBackgroundPage`. The findings then sit on the task until the next due run. That is why `startBackgroundCheck` returns whether the task "holds" results, why `DueRun` carries `found` and `latest`, and why `m_takenOver` exists: the same delivered list can be seen on several runs and must not be appended twice. The delay of one frequency comes straight from this design.

I want the take-over to happen in the callback itself. I'll add a private `takeBackgroundPage(Task*, const FetchedPage&)` on the checker. It takes over what the page shows plus anything left in `m_unstored`, stores it through `storeTakeOver`, and emits a new `resultsFound(task, results)` signal. The window connects that signal to its announcement. With that, `startBackgroundCheck` returns nothing and `DueRun` only lists the tasks whose check was started. `takeOver` takes `found` directly. `m_takenOver` goes away, because a found list now comes from one page and is used once. The rule that drops records the task already holds by link and text stays. It still guards against update-all and an overlapping background check both reporting the same update. I could have kept the stored list and only shortened the timer, but the delay would remain, and the double-take bookkeeping would stay for no reason.

The callback must not touch a task that is gone. `QPointer` already covers a deleted task. I'll also check `contains(guarded)` so a task taken out of the list but not yet deleted is skipped. If storing fails, the findings stay in `m_unstored` and `storageFailed` fires. I'll add `unstoredNew` to `UpdateRun` so update-all can say it found results that task.db did not take. The class comment should say the next take-over "of any kind" stores leftovers first, because background and update-all take-overs now share that path.

I'll state the due rule precisely and expose it as `dueTime`. A task is due once its frequency has passed since its last check, and its last-update time becomes the time of that check. An unreadable time counts as due. A time later than now counts as now. Without that last rule, a clock that was wrong once would leave a task unchecked until the year stored in it.

There are smaller fixes in the same class. `m_aborting` is a single flag. Once `abortWaits` sets it, a wait started later probably ends at once as well. I'll replace it with a list of `Wait` records, each holding its loop and its own `aborted` flag. `abortWaits` then ends only the waits running now, and `isAborting` moves out of line. `setReportNewLinks` currently ignores a failing `removeAllSeenLinks`. It should return false, set `m_lastError` and leave the option unchanged, so callers have to handle that. `removeOldResults` wraps the database call for start-up pruning and fills `lastError` in the same way.

Tests should pin down the due rule, including a future time that is not due now but is set to now. They should also check that the task is due again exactly one frequency after its last check and not a second earlier. Beyond that, tests should check that `resultsFound` fires when the page arrives, with stored results, and not on the next run. A failed store should keep the findings and store them first next time. A task removed during its fetch should be left alone. After `abortWaits`, a newly started wait should run to completion.